The market and quote pollers are driven by posting untyped integer codes with a long argument. When a handler runs, it reads the current item from the global session on the poller's own thread. A request can therefore fetch data for a different item than the one the caller meant. The poller also hands raw replies to loaders that run on its thread. We want each poll to be a typed request that carries its item or period, with results delivered to the views' thread. Every caller, including this test harness's table of request kinds, should drive the pollers that way.

Right now this harness triggers each request kind by calling post on the poller with an int cast of a MarketRequest or QuoteRequest value plus a parameter. Candles passes w->periodCode(), and the others pass 0. Inside CUPdate_thread::handle, the Candles and Timeline cases call askFor(Session::current().currentItem()) on the worker thread. So the item is decided when the request is handled, not when it is asked for. The overview case also reads Session::current().userId() there. The callers hold the item at the moment they ask, so they should hand it over.

The poller is becoming a typed poller with one method per request. requestCandles and requestTimeline take the item, and requestCandles also takes the period. requestOverview takes the list kind. requestUsableCash and requestStartUp take nothing. Results go out through connectable channels such as candles(), timeline() and replied(). Those channels read the reply and deliver it on the receiver's thread, where before loaders were set on the poller. In this table I capture Session::current().currentItem() in the candles, time-share and quote panel lambdas on the GUI thread and pass it in. The quote panel's poller gets the same treatment with requestQuote and requestTicks. The reset and check lambdas stay as they are.

The poller tests lose their mutex-guarded Handed recorder. They need a way to wait until the poller has handled every request and its posted deliveries have reached the test thread, which is waitIdle followed by sendPostedEvents. They should pin down that a candles reply carries the item and period that were requested, even if the session's item changes in between. Duplicate replies should still be dropped by the offer checks.